Converting an out-of-range or NaN float to an integer with roundi is undefined behaviour today, so huge values wrap or produce garbage. roundi should saturate to the int32 limits and map NaN to 0, the way trunci already does, and tests should lock this in.

Right now roundi adds or subtracts 0.5 and then does a raw static_cast to int32_t. For a value like 3e9f, or for NaN, that cast is undefined, so the result depends on platform and optimiser. trunci already handles this. It returns 0 for NaN, returns the int32 minimum at or below -2147483648.0f, checks against 2^31 at the top, and only casts when the value fits. I don't need to copy those guards into roundi. I can apply the same half-offset and send the result through trunci. A NaN stays NaN after the offset, and anything that is still out of range after ±0.5 gets clamped. To call trunci without a forward declaration, roundi has to be defined after it.

The tests should check that roundi(3e9f) gives INT32_MAX, roundi(-3e9f) gives INT32_MIN, and roundi(NaN) gives 0. They should also cover trunci directly: 2.9f and -2.9f truncate toward zero to 2 and -2, and 1e20f saturates to INT32_MAX. The test file probably needs <cmath> for std::nanf and the INT32 macros if they aren't already included.